Worksheet files saved by Excel 2.x, 3.0 and 4.0 cannot be opened the way Excel 5 and later files can. They should be recognised by their content, whatever the file is called, and read as a single sheet named after the file, as spreadsheet programs name it. Text should decode in the file's code page, including Western and GBK, and numbers should appear in the cell's format. A truncated file should still give whatever cells it fully holds and never misread a broken record. An Excel 4.0 bundled workbook should be refused with a message that names Excel 4.0.

Today the reader's own BIFF path handles Excel 5 and later. Our own reading leaves workbooks older than Excel 5 to FreeXL, and format detection accepts an .xls only when it opens with the compound-file signature. An Excel 2.x to 4.0 worksheet is not a compound file but a bare record stream that starts with a BOF record, so it is probably not recognised as a workbook at all, especially under an unusual extension. The test suite reflects this: it covers Excel 95 with and without cached results, and has nothing for older files.

These old files differ from BIFF5/8 in ways that matter here. There is one sheet and no sheet directory, so nothing in the file names the sheet. Text is 8-bit in the file's code page. Number formats are referred to by their position in the list of FORMAT records. A BIFF2 cell may also carry its format in its own attribute bytes. I am adding fixtures for BIFF2 Western, BIFF3 GBK and BIFF4 GBK to the number-format corpus. The end-to-end test checks two things from them: the text cell reads "Café" or "甲乙", which proves the code page, and the "0.00%" row's v4 column reads "45.67%", which proves format lookup by index.

To prove detection goes by content, I copy each fixture to a temporary directory as "旧表.dat" and open it through WorkbookReader. The format must come back as Xls, and the only sheet must be called "旧表". That is the file's complete base name, which matches what spreadsheet programs show for such files. "Sheet1" is only a fallback for when no base name is available. I considered naming the sheet something fixed all the time, but a user picking the sheet by name expects the file's name. The CJK file name also checks that the path is decoded properly on the way to the sheet name.

The riskier part is reading a damaged file, so I am adding a test that calls biff::readWorkbook directly, which needs the biffcells.h header. It feeds every prefix of each fixture, each as a separate copy, so that a sanitizer would flag any read past the cut. Reading may fail only before the BOF record ends: four bytes of header plus the length byte at offset 2. After that the status must be Ok. The cell count must never shrink as the prefix grows. Every non-empty cell must read exactly as it does in the whole file, and the last prefix must yield all the cells. A text formula is the subtle case. Its result arrives in a separate STRING record, so a cut between the two must leave that cell empty rather than show something wrong. The comparison allows an empty cell for exactly this reason. I also require more than 150 cells in the whole file so the test cannot pass on a near-empty fixture.

An Excel 4.0 workbook is a different kind of file: its globals begin with a BOF of type 0x0100. I don't want it read silently as one empty sheet. It belongs in the unreadable cases, as a minimal BOF-plus-EOF stream named bundle.xls, and the expected message must mention "Excel 4.0" so the user knows what they have.

Other things need to change alongside this. The detector needs to accept a BOF of version 2, 3 or 4 with a plausible length. The sheet reader needs an old-worksheet path that handles IXFE, both XF layouts and both FORMAT layouts. The corpus comparison should list the few known differences from LibreOffice, such as logical cells showing TRUE. It should also check a BIFF2 file without XF records against the BIFF4 truth.